Several out-of-line definitions in the extract code, such as ExtractFeatures and ExtractFeatures_GetQ, still open with a `using namespace zyl::extract;` directive that serves no purpose. It is clutter that misleads readers and should be cleaned up, with no change in behaviour.

ExtractFeatures and ExtractFeatures_GetQ are defined with their qualified names, zyl::extract::ExtractFeatures and zyl::extract::ExtractFeatures_GetQ. Name lookup inside a function defined that way already searches the zyl::extract namespace. So the `using namespace zyl::extract;` at the top of each body adds nothing. It also suggests, wrongly, that the code depends on a namespace import. Unqualified names such as kMaxSide, ZYL_EXTRACT_BAD_ARGUMENT and OwnedByteImage should resolve the same way without it. I expect a build to confirm that nothing else leaned on the directive.

I am dropping the directive rather than prefixing each identifier. That keeps the bodies unchanged apart from one line. The same kind of redundant directive probably sits in other qualified definitions, such as ComputeBranchDirection, EliminateEye and the device CaptureRawData, and those need a look too. Stray blank lines nearby can be tidied at the same time. Nothing here changes behaviour. The existing extraction tests just need to build and pass unchanged, with the same return codes for bad arguments and the same quality results.